The command-line checker can only talk TLS from the first byte. Mail, directory and database servers that start TLS on request cannot be checked at all: SMTP on port 25 or 587, IMAP, LDAP on 389, PostgreSQL on 5432, and the like. I want the CLI to reach their certificates too. It should choose the protocol on its own from a URL scheme such as smtp://, or else from the port. I also want a way to name the protocol outright, or to say "none", for servers on unusual ports. Bad protocol names should be rejected with a clear message, and the help text should show examples.

Today the command-line parser knows about proxies, connect-to, all-addresses, timeouts and colour, but nothing about what the server expects before TLS. The engine's hook for a pre-handshake dialogue is a stub that always returns no failure. The other parts are being put in place elsewhere: a StartTls value on the checker, on CheckSettings and on Options, and an upgrade routine that runs on the ready stream. This parser is the piece that lets a user steer all of that. The change here adds a --starttls option that defaults to "auto" and turns the text into Options::startTls.

I validate the option against startTlsFromName, not a fixed CLI::IsMember list. That way the accepted set and the help text come from one source, startTlsNames, and the list of protocols in --help cannot drift from what the engine accepts. The validator returns "Value X is not a protocol velkor-cli knows; see --help". After parsing, I map the string through startTlsFromName again and fall back to StartTls::Auto. Since the validator has already passed the value, that fallback should only matter for the default. I keep capture_default_str so "auto" shows in the help. I also add examples: an smtp:// URL, an explicit imap on an odd port, and LDAP and PostgreSQL chosen by port.

What else ties in: runTargets copies the option into settings.check.startTls. checkTarget prefers an explicit setting over the target's own scheme-derived choice. So "auto" must reach the engine unchanged rather than being resolved here. Tests should cover these cases: the default is Auto; each name in startTlsNames parses; "none" gives None; an unknown name fails with that message; and the help lists the protocols. It is probably worth checking too that --starttls combines with --connect-to and with --file the way other connection options do.